The table-driven tests for the profile file open each test body with a block of QFETCH lines, one per column of the table file, before any real work happens. Adding or renaming a column means editing both the data function and this boilerplate, and the preamble hides what is being tested. The tests should read their table cells directly where they use them, matching the other store tests, while still checking exactly the same behaviour as before.

Today read() and writeAndSave() fetch every column into a local QString through QFETCH and only then do the work. Each table file's columns are declared by addTableRows in the _data function, so the fetches only repeat those names a second time. I'll use the shared cell helper from the test support code, which probably needs the books.h include and a using declaration for qb::test::cell. Then each cell is read by its column name. In read(), section, key and value are each used more than once, so I keep them as const locals from cell(). In writeAndSave() every value is used once, except "before", so I call cell() inline.

The edge case to watch is the null check. writeAndSave() skips writing the file when "before" is null, so cell() has to return a null QString for an empty or missing cell, just as QFETCH did. Otherwise a test that starts from no file would quietly start from an empty one. I will also have to confirm that cell() reads the current data row in the same way QFETCH does. The other test classes get the same treatment, and where the check is a plain compare against a column, QTEST by column name is shorter still. No new tests are needed: both data tables stay as they are, and every row should pass unchanged.